The shipping report form can be filled in and its print or preview button pressed, but neither the analytic nor the synthetic layout comes out as the printed manifest it should be. The two report objects are not bound to the shipment query or to the slaughter-summary query, and their header, group and report-level handlers are never called. So no rows, no slaughter-lot sub-report and no header details appear. Printing either layout of a manifest should give the full report with its rows, sub-report and order details, exactly as the form's filters choose.

Right now the constructor of TF_RExpedicaoV2 sets up the queries, Q_Permissao among them, and nothing more for printing. printOrPreview ends by calling Preview on whichever report the radio group picks. Further down, switchLayoutParts reaches into the layouts by component name through the anonymous-namespace helpers part and bandHolding to swap the traceability column, the order details and the manifest notes. The handlers ppAnaliticoBeforePrint, ppSinteticoBeforePrint, ppHeaderBand1BeforePrint, ppHeaderBand2BeforePrint and ppGroupHeaderBand1BeforePrint exist on the form. As far as I can tell nothing in the constructor gives ppAnalitico or ppSintetico a layout, a data pipeline or these callbacks, so a run probably has nothing to generate from.

The fix is to attach everything once, when the form is built. I want a private method, attachLayouts, called at the end of the deferred constructor. It creates ppBDEPipeline1 over Q_Expedicao and ppBDEPipeline2 over Q_ResumoAbate as owned QueryPipelines. It assigns shipping::analyticLayout() and shipping::syntheticLayout(), which come from the ShippingLayouts header, to the two reports. Both reports take their rows from the first pipeline. The slaughter-lot sub-reports, ppSubReport1 in the analytic layout and ppSubReport2 in the synthetic one, take theirs from the second. Then it hooks the report-level beforePrint of each layout to its form handler. It also hooks the band-level ones: the band holding ppLabel32 and the band holding ppLabel65 get the two header handlers, and the band holding ppLabel24 in the analytic layout gets the group-header handler.

I could instead attach lazily inside printOrPreview or switchLayoutParts, just before each run. But that would rebuild the layouts on every print and discard whatever switchLayoutParts had already changed. Doing it once in the constructor keeps the layouts stable, so each run only switches the parts that depend on the filters. Finding bands by a component they hold, instead of by band index, follows the approach bandHolding already takes and survives reordering inside the layout. Because attachLayouts needs part and bandHolding, I am moving that anonymous namespace, and kOrderDetailFields with it, up above the controls section so the helpers are declared before attachLayouts uses them.

A few points need care. part and bandHolding throw std::logic_error when a name is missing. That now happens while the form is being built, not at print time, so a layout that loses ppSubReport1 or one of the anchor labels stops the form from opening. That is deliberate: it is a fault of the layout. The lambdas capture this, and they live in layouts owned by the form's own report members, so they cannot outlive it. The pipelines must exist before their raw pointers are handed out, and they have to stay members so the pointers stay valid. The pointer fields also have to point into the stored layouts, so I take references after assigning them, not before.

The header needs the declaration of attachLayouts. It also needs ppBDEPipeline1 and ppBDEPipeline2 as std::unique_ptr<report::QueryPipeline> members, if they are not declared that way already. That still needs a look, along with whether ShippingLayouts is in the build.

For verification, the window-pictures tool should print both layouts of one manifest to PDF. It loads manifest 2 through nEdit1, sets rgTipoImpressaoNovo to each layout, clicks B_Imprime with VORDA_PRINT_FILE pointing at the output, and renders the first page to PNG. A test should pin down that each PDF has the shipment rows and the slaughter-summary sub-report. It should also check that the synthetic header shows the order-detail fields for a one-order report.